The server's own loop mishandles a few kinds of client traffic. If a client sends its next request right behind a request body, the loop throws those bytes away, so pipelined keep-alive requests are lost. Every piece read into an unfinished head makes the loop parse the whole head again, which is wasteful for heads that arrive slowly. Many connections each uploading up to a call's size can together hold many times that in memory. The loop should keep the following request, parse heads only when that can change the result, and bound the total it holds.

Today `turn` polls every open connection and `read_from` reads from each one that the poll reports ready, up to `kReadPerTurn`. Bytes go into `received` until a head ends, and into the body after that. After each piece it calls `take_head` whenever the head has not ended. Once `take_head` finds the end of the head, it copies the part of the declared body that has already arrived into `body`. It then resizes `received` to `head.end`. Anything past the declared body, which is the start of the client's next request, is lost. When the request is dispatched, `received` is cleared, so a keep-alive connection starts empty even if the client has already sent more.

To fix the loss, I give each connection a `following` buffer. `take_head` stores there whatever lies beyond `head.end + arrived`. At dispatch, `received` takes over `following`. On the keep-alive path I call `take_head` again when `received` is not empty. That way a next request that has already arrived in full is recognised without waiting for another poll, which may never come if the client is waiting for its reply. I prefer a separate buffer to leaving the extra bytes in `received`: `received` has to be exactly the head when it is handed to the handler, and mixing in the next request would corrupt it.

Parsing the head again after every piece is needless work. A head's end, and its line count, can only change when a newline arrives. So I only re-parse when the piece just read, while no body is set up, contains a `'\n'`. There is one more case. A line that grows to `kLongestHeadLine` without ending has to be handed over so the handler can refuse it from the bytes it holds. So I also parse when `received` reaches that size. That constant currently lives privately in another file, so it moves into the shared header as an inline constexpr, and its old definition goes away.

For memory, each connection can hold up to about a call's size in `received`, `body_filled` and `following` together. I add those up across `open_` at the start of each turn. Once the total reaches four times `kLargestCall`, only connections holding less than 1 MiB are polled and read. Small requests and fresh heads keep moving. Large uploads pause until dispatching frees memory, and the kernel's buffers push back on their senders. I considered refusing new connections instead, but that would stall cheap clients behind expensive ones. Edge cases: a paused connection is not polled, so its idle clock probably keeps running and it may be dropped as stalled. I need to check that `last_moved` and the timeout treat this fairly. The held total is also computed only once per turn, so it can overshoot within a turn by up to one turn's reads.

Tests should cover these points. Two requests with bodies sent in a single write on one keep-alive connection must both be answered in order. The same must hold when the second request arrives entirely with the first's body and nothing follows. A head sent one byte at a time must still be parsed. A head line longer than the handler's limit with no newline must be refused promptly rather than hang. And while several connections are pushing large bodies past the total, a small request on another connection must still complete.